Right-aligned screen text is done in two places by near-identical code. One place is a file-local helper. The other is the money-drawing routine, which repeats the same clipping and bounds logic inline. The alignment and clipping behaviour should have a single shared source, so the two callers cannot drift apart.

Today `putEndingAt` sits in an anonymous namespace in one source file. It computes the start column as end minus the text length plus one. If that start goes negative, it skips that many leading characters and starts at column 0. It writes nothing when the skip reaches the text length or when end is at or beyond `tui::kCols`, and otherwise it calls `tui::PutText`. Separately, `moneyEndingAt` repeats exactly these steps on `report::moneyText(x)`. I want one implementation, so I'll move the helper out of the anonymous namespace and declare it in the report header next to `drawDivider`, with a comment on the left-edge cut-off.

The header also needs `<string>` for the parameter type. After that, `moneyEndingAt` becomes a one-line call with attr moved into the new argument order. Both copies already behave the same, so behaviour should not change. A test should pin down these cases: text that ends exactly at end, text partly left of column 0 being cut at the front, text entirely off-screen writing nothing, and end at or past kCols writing nothing.